When the simulated programmer erases a bad block, the acknowledgement that comes back should report the failure, the way real NAND does, and the host should treat it as an error. Today the host waits for the ack and takes it as success. Callers need to know an erase failed so they don't trust a block that was never cleared. The simulator's misuse test should expect that failure.

Right now DataCardDevice_t::AwaitAck accepts only the success signature. It checks the chip and ordinal and then returns. So in the "erase a bad block" case of SimProgrammer.RecordsEveryMisuse, the test can just call AwaitAck(0, 0) once EraseBlocks on 7 * kBlock is done. That hides the fact that the block never erased. Real NAND reports a failed erase per block, and the simulator probably needs to answer with a failure signature too. I'll let AwaitAck accept both signatures, still check chip and ordinal against the ack, and then throw a dedicated EraseFailed_t carrying chip and ordinal when the signature is the failure one. A plain glo::Exception_t won't do, because callers such as the bad-block table code must be able to tell a failed erase apart from a garbled or mismatched ack.

In this test I include the new header. The bad-block case now expects AwaitAck to throw usb::EraseFailed_t, while still recording Violation_t::EraseBadBlock. The other misuse cases stay as they are.